When the solver's fill loop gets stuck, it prints the failure report to a stream itself. Callers cannot tell which slot was stuck, and tests have to compare printed text. The fill should stay free of output and give the caller the stuck slot: its start, direction and pattern. The caller then decides how to report it.

Right now `Solver::FillLoop` takes an `std::ostream&`. When `FindWord` runs out of words for the chosen slot's pattern, it calls `PrintFailure` with the grid, pattern, start and direction, and returns `kFailed`. The solver therefore depends on the report code, and the only way to see which slot failed is to parse text. I'll turn `FillResult` into a small struct: a `solved` flag plus an optional stuck slot holding the start, direction and pattern. An enum with an out-parameter would also work, but a struct keeps the result in one value. The pattern can be moved into it, since the loop returns right there.

There are two failures to handle. The usual one is a slot with no fitting word, which fills in the stuck slot. The other is `chosen < 0`, where no slot is found; that returns unsolved with no stuck slot, and the caller prints nothing, same as before. The grid must be left exactly as the failure found it, because the caller prints from it afterwards. The runner now calls `PrintFailure` itself, and the solver source drops the report include.

Tests should check the stuck start, direction, pattern and the rows of the grid in a few cases. One has no lists at all. One gets stuck on a DOWN slot after an ACROSS turn. One gets stuck on ACROSS after two turns. A solved run should have no stuck slot.